The UTF-8 ↔ UTF-16 conversion functions (Utf8ToWideStrict, WideToUtf8Strict, Utf8ToWideLossy, WideToUtf8Lossy, WideToWtf8, Wtf8ToWide) each carry their own copy of almost the same decode or encode loop. The only real differences are how invalid input and unpaired surrogates are handled. Any fix to one loop has to be repeated by hand in the others, and they can drift apart without anyone noticing. I'd like each direction's loop to live in one place, with all six public functions keeping their names, signatures and exact current output.

Right now each of the six conversions has its own loop. The three decoders all walk the bytes with DecodeOne and call AppendUtf16. Utf8ToWideStrict passes false and returns nullopt at the first failure. Utf8ToWideLossy passes false and, on failure, steps one byte forward and emits kReplacement. Wtf8ToWide does the same but passes true to DecodeOne, probably so that encoded surrogates are accepted. The three encoders all walk the text with NextCodePoint and call AppendUtf8. The strict one bails out when a code point is not paired, the lossy one writes kReplacement in its place, and WideToWtf8 writes the lone surrogate as it is.

So the loops differ along one axis only: what to do with something the other form cannot hold. I want that choice made in one spot per direction. The plan is a single decode loop and a single encode loop, both taking a small policy value with three cases: strict, lossy and WTF-8. I prefer an enum to a pair of booleans, because "allow surrogates" and "replace on error" are not independent. Strict with surrogates allowed is not a form anyone uses, and the enum keeps that combination from existing. I also prefer it to a template or an error callback, since there are exactly three fixed behaviours and plain branches inside the loop are easier to read.

The shared loops belong in the anonymous namespace alongside DecodeOne and NextCodePoint, which means the namespace's closing brace moves down below them. The public functions become one-line wrappers. The lossy and WTF-8 wrappers dereference the optional directly. That is sound only because the strict form is the only path that returns nullopt, and I'll note that next to the wrappers so nobody later adds a failure path to the other forms without seeing the dereference. In the decoder, DecodeOne is asked to allow surrogates exactly when the form is WTF-8, which matches today's false, false, true. In the encoder, an unpaired code point fails under strict, becomes kReplacement under lossy, and goes through untouched under WTF-8. This needs to match the current code exactly, including the single-byte advance after a failed decode under both non-strict forms. The public signatures do not change, so callers and headers should need nothing. I still want a quick look at whether anything else in the project copied these loops.

Since this is meant to change no behaviour, the tests should pin down the current outputs for each form. For invalid UTF-8, strict gives nullopt, and lossy and Wtf8ToWide give one U+FFFD for each bad byte they step over. For a lone high or low surrogate in wide text, strict encode fails, lossy gives the UTF-8 for U+FFFD, and WideToWtf8 followed by Wtf8ToWide returns the original surrogate. The UTF-8 encoding of a surrogate should be rejected by the strict decoder and probably accepted by the WTF-8 decoder. Valid text, including supplementary characters stored as proper pairs, must give the same result under all three forms, and empty input must give empty output.